The startup updater trusts whatever a server sends back. A configuration, picture or change-log answer that never ends is read forever, and a release download that crawls or runs past its real size ties up the update job and the disk indefinitely. Every fetch should have a sensible size ceiling. The release should be capped at the size the configuration publishes when it gives one, and should be dropped if it stalls below a minimum speed. Such an answer should then be handled like an unreachable server, so a failed configuration is simply asked for again later. The configured network timeout and proxy should also apply to these requests.

Right now every request goes through newClient(), which builds one HttpSettings with only the connect and read timeouts and the extra CA certificates. The configuration, the release, the picture and the change log all get the same client with no body limit and no overall limit. The read timeout only trips when nothing arrives at all. A peer that dribbles a byte now and then, or sends an answer with no end, keeps the client reading without bound. It ignores the network settings too, since neither requestTimeoutMs nor the proxy is passed on.

I'll make request() take a kind of fetch and derive the settings from it. The text answers get a small cap of MaxTextBytes, pictures get a larger one of MaxPictureBytes, and both keep the total timeout from the settings. The release is the odd one. A large file on a slow line can honestly take a long time, so a wall-clock limit would break real updates. Instead I clear the total timeout for it and use a low-speed rule: below ReleaseLowSpeedBytesPerSecond for m_releaseLowSpeedSeconds, it fails. Its cap is the published UpdateFileSize when that parses as a positive number, clamped to MaxReleaseBytes, and MaxReleaseBytes otherwise. Garbage or a zero in the configuration must not lift or disable the cap.

A setter for the low-speed seconds lets tests run in seconds. The tests should use a hostile peer that trickles or never ends. They need to check that nothing is installed, no file is left behind, and the bytes sent stay bounded. An endless configuration must fail and be requested again.